When a ring step has too many soldiers to draw, the page says "Sem desenho: N elementos passam do limite…", which fits scenes but reads wrongly for the Josephus ring, where the things counted are soldiers. The note should name what was counted: "elementos" for scenes and "soldados" for rings. Readers of the ring page should see a cut note that matches the game.

Both Page::step overloads, one taking a scene and one taking a Ring, fall back to write_step with an empty picture when the count passes most_drawn or picture_bytes_ passes picture_budget. Inside write_step, the branch for drawn > most_drawn prints a fixed sentence that hardcodes "elementos". write_step only knows the count, not what kind of thing it counted, so the ring path inherits the scene wording. I'll pass that word as a new string_view parameter, `what`, and update the declaration in the header to match. The scene caller passes "elementos" and the ring caller passes "soldados". The callers that send a real picture pass an empty view, because that branch never reads it. I prefer this to a boolean or an enum because the word sits right beside the check that triggers it, and write_step stays unaware of which shapes exist. The budget-only case, where the picture is cut for bytes and not for count, goes to the other branch and does not use `what`, so passing the word there is harmless.

The test should extend the budget case. It adds one more name to a ring that is already at the limit, steps again, and expects "Sem desenho: 1001 soldados passam do limite" in the output. That pins both the number and the new word. The game page headings change too, probably so that they no longer repeat the line text. That is separate from this fix.